The screenshot generator covers the other main windows but not the results window, which is new. Without it, the documentation and help pages cannot show the live evaluation screen. The generator should also capture that window partway through the bundled sample match day, with two slips loaded and some matches still open, so the image looks realistic.

Today the generator's main function walks through the application's windows one after another. It drives each window with Aktion and saves a capture with speichern. It stops after the filter window opened from the Tippverw window, and then it shows the help page. The live window, TFLive, reached through anwendung.Fenster(FensterId::Live), is never captured. I'll add a step just before the help page. It loads Beispiel-Spieltag-Ergebnisse.sptag from the examples folder with SpieltagEinlesen, passing false for the second argument. Then it answers the file prompt with Beispiel-Reihen.txt twice, so two slip tabs open. The slip button is clicked and the capture is saved as FLive-Auswertung.

A fully finished match day would make a flat picture. So I toggle BLockClick for matches 9 through 13, which reopens the last five. I expect a click on a finished match to mark it open again, but I still need to check what the lock toggle does for a match that is already open. The header also needs to include tf_live.h. The window's own tests already cover the logic, so here I only want the generator to run through without a prompt going unanswered.